Several deploy-tool results are wrong or unhelpful. A computer that answers the echo but refuses the SSH port should read "Connection failed - Connection refused", with a red ball, a retry and the library's own words in the tool tip. CHECK should name a Site only when its folder is the one the agent actually polls; an older entry whose folder ends in a blank must not match a Site that keeps the blank. A failed install's tool tip should show the log line that names the cause, not the log's first line. A marked command value too long to keep should be dropped whole, not cut short, and the status line should still be read.

Today siteNameFor matches a Site when its download folder equals the read-back message file exactly, or when both pass through installableSiteFolder to the same value. That is wrong for an entry an earlier install wrote with a folder ending in a blank. The agent drops the blank and polls "/mnt/trail", but an exact string match still names a Site whose folder is "/mnt/trail ". Start refuses that folder, so CHECK ends up reporting a Site the agent is not polling. I want the read-back to give the folder the agent polls, meaning what parseAgentArguments would produce. The comparison then goes into one predicate, pollsSiteFolder, which ignores a trailing separator but never treats a folder that Start would refuse as matching.

I could keep the two-branch comparison and trim blanks from both sides. That would still match the refused "/mnt/trail " Site, though, because both sides trim to the same string. A predicate that knows the Start rules is the honest fix. The desktop-entry tests also pin it down: a case-different path, an embedded quote and an empty folder all fail to match.

The install failure tool tip currently adds the first line of the install log. With dpkg, that line is usually a "Selecting..." or "Unpacking..." line and says nothing useful. The useful line is "dpkg: error processing package ... :", and its cause sits on the line after it. So I want a failureCause helper that picks the first " depends on " line, or else the first "dpkg:" line that is not a warning, or else the first non-empty line. When the chosen line ends in a colon, the helper appends the next line. The test reads the whole log, checks that the log does not itself begin with "dpkg:" so the test can tell the difference, and expects the tip to begin with "Install Failed - Error 1\ndpkg: error processing" and to contain the post-installation script's exit status 3. While doing this I move the outcome logic and its constants (kNotInstalledStatus, kTimedOut, kAccessDeniedStatus) out of the deploy code into their own unit, so the same text rules serve every caller.

A refused SSH connection should map to 1225 and read "Connection failed - Connection refused", alongside the other connection failures in the table of their words. The test pointing sshPort at 2 shows that CheckAvailability still succeeds, and that ConnectToMachine returns 1225 with a red ball and a retry. The tool tip should start with the status text and a newline, then carry the library's own message, so it must be longer than the status text alone. The port goes back to 22 afterwards so the later cases are not disturbed.

For command output, keeping a value up to the byte limit is misleading. A 100000-byte value currently comes back as 995 'y' bytes, which reads as a complete, different value. It also swallows the status line, so status() comes back empty. I want a marked value that does not fit to be dropped entirely. The own errors stay capped at the limit, and the status line is still parsed because it fits.

The tests should pin these points. output.value("long") is empty, errors are exactly 1000 'e' bytes, status() is 0, and dropped equals 5 + 100000 + 99000. For the Site read-back, I edit the installed entry with sed to write "/mnt/trail " and run CHECK with two Site lists. With only the blank-ending Site, the row reads "Site: Unknown". With a "/mnt/trail/" Site also present, it reads "Site: Polled". The ball stays green either way.